The math typesetter cannot handle `\middle`. Inside a `\left...\right` group, an input like `\left| x \middle| \frac{\frac{1}{2}}{3} \right|` should draw a middle bar as tall as the group's outer delimiters, centred on the math axis and spaced like an inner atom. Writing the expression back out to LaTeX should give the `\middle` command again. A `\middle` outside any `\left...\right` should fail to parse with a "Missing \left" error. Conditional and set-builder notation depend on this, so it matters.

In the typesetter, `addConstruct` handles an inner atom in one of two ways. If it has a left or right boundary, it goes through `makeLeftRight`. Otherwise its list is laid out nested. `makeLeftRight` lays out the inside once, takes the larger of its ascent minus the axis height and its descent plus the axis height, and turns that into `glyphHeight` for the outer delimiters. A middle delimiter, however, sits inside that same list. Its height depends on the layout of the very list it belongs to, so it cannot be known while that list is being set.

I plan to represent `\middle` as an `MTInner` flagged `isMiddle`, whose left boundary is the delimiter. `makeLeftRight` then measures first. When the list has a middle, it lays out a deep copy, because layout changes the atoms it sets. It computes `glyphHeight` from that copy, then lays out the real list again through `layoutLine` with that height. To get the height down to the atoms, the typesetter constructor and `layoutLine` need a `middleHeight` parameter, stored in `m_middleHeight` and defaulting to 0, so every other caller stays unchanged. In `addConstruct`, an inner atom with the middle flag becomes `findGlyphForBoundary(nucleus, m_middleHeight)` appended at the pen. That check comes before the left/right test, because a middle also has a left boundary. A middle without a boundary passes an empty string. The parser already refuses that case, but the null check keeps the typesetter from dereferencing it.

Other pieces have to change too. The parser rejects `\middle` when there is no current inner atom. The writer emits `\middle` plus the delimiter. The copy constructors carry the flag, and `description` shows it. The test should check that the middle glyph's height equals the left delimiter's, that it is centred on the axis, and that `a \middle| b` fails to build.